The D3DX shader and buffer entry points answer null or bad arguments with E_INVALIDARG, where D3D8-era D3DX returns D3DERR_INVALIDCALL. Callers that test for the D3D error code miss these failures. The buffer should also use the shared IUnknown identity rather than a private copy.

Right now D3DXCreateBuffer returns E_INVALIDARG when ppBuffer is null. The assembler entry points do the same when the output or source pointer is missing. Code written against real D3DX expects D3DERR_INVALIDCALL, so every null-argument path should return that instead. Besides D3DXCreateBuffer, that means the checks in D3DXAssembleShader and D3DXAssembleShaderFromFileA. The header comment should say so once, since the rule covers all of them.

The header also declares its own guarded IUnknown, and the buffer file keeps a local kIidUnknown GUID. I want the header to include d3d8/d3d8.h and take IUnknown from there, presumably along with IID_IUnknown and D3DERR_INVALIDCALL, so the local constant can go. The existing tests compare against E_INVALIDARG and need to switch. I'll also add a test that QueryInterface for IID_IUnknown succeeds, returns the same pointer, and leaves the reference count balanced after a Release.